Play and Playlist act on one list node only, so a user who selects several folders or files cannot put them into a single playlist. They must pick nodes one by one, and each pick replaces the playlist file. A selection should go into one playlist in its list order. Nodes that cannot be located should be skipped and counted as left out. An error should appear only when nothing at all can be found.

Today LocateAndPlay takes a single NodeId. It calls LocateNode, shows NotFoundMessage and returns false when the node is not Found. Otherwise it opens a PlaylistWriter, and for a folder node it runs one RunListing with ForEachFile over that node, which also yields leftOut. I want the header to take a span of NodeIds instead. A loop at each caller would run a listing and rewrite the playlist per node, and that is exactly what the task rules out. I keep a single-node inline overload that wraps the node in a one-element span and forwards the output, so existing call sites stay source-compatible.

In the implementation I locate every node first and keep the found ones with their paths. For each missing node I add its file count, clamped at 0, to leftOut, or 1 for a file. I keep the first missing location so it can be reported when none is found. If any found node is a folder, one listing walks all found nodes in order. Plain files are added by path, folders go through ForEachFile, and the walk stops once the listing is cancelled. Tests should pin down that a mix keeps its order, that missing nodes raise leftOut, that an all-missing selection shows the first node's message, and that single-node callers behave as before. How the non-folder-only path adds its files still needs a look.